The archiver error texts are stored twice over: each message that names the library or the archive type has one copy for LZH archives and a nearly identical copy for ZIP archives. The ZIP copies differ only in saying UnZip32 for UnLHA32 and Zip for Lzh, so the table is long and a correction to one wording can easily miss its twin. I want each message written once, as the LZH library words it. ZIP archives should still get exactly the wording they get today, and every other message should read the same for both kinds.

Today each row of kTexts holds a code, an lzh string and an optional zip string. A null zip string means both libraries used the same wording. ArchiverErrorText scans the table for the code. For a ZIP archive it takes row.zip when that is present and falls back to row.lzh otherwise; then it converts the chosen string with QString::fromUtf16. When no row matches, it builds the "未知のｴﾗｰです。&H" text from the code word. None of that fallback changes.

The problem is the duplication. In every row that carries a zip string, the two texts differ in one regular way: "UnLHA32" becomes "UnZip32" (UnknownMode, Version, Busy) and "Lzh" becomes "Zip" (HuffmanCode, CommentHeader, HeaderChecksum, HeaderBroken, ArchiveOpen, NoArchiveName, ReadError, NotArchive). A second column that is only a mechanical variant of the first is a place for the two to drift apart. So I'll keep a single text field, written as the LZH library says it, and derive the ZIP form at lookup time. I'll chain two QString::replace calls when kind is ArchiveKind::Zip.

I could use a placeholder such as %1 in the stored strings and fill in the library or type name. That would split each message into fragments, though, and the table would no longer read as the literal messages. It would also need two different placeholders, since the library name and the archive type are separate substitutions. Plain replacement keeps every row readable as the exact text. It also keeps the struct to a code and one pointer, and the comment on the field can say what the ZIP side does.

The replacement has to be precise, so I check the edge cases. QString::replace is case-sensitive by default, so "Lzh" matches only the capitalised form used in "Lzhﾌｧｲﾙ". "UnLHA32" does not contain "Lzh", and "UnZip32" and "Zip" contain neither search string, so the order of the two calls cannot cause a double substitution. The ZIP results match the old zip strings byte for byte, for example "UnZip32.DLLで扱えない…" and "指定されたﾌｧｲﾙはZipﾌｧｲﾙではありません。". The risk runs the other way: a row that used to have no zip string but whose text contains "Lzh" or "UnLHA32" would now change for ZIP. The shared rows I can read (ReadOnly, UserSkip, UnknownType, Password, DataChecksum, Command, the memory rows and so on) contain neither. One row has text split across lines ending "情報は選られない。", and I still need a look at its first half to be sure. If it names a library it probably had a zip column anyway. LZH lookups skip the replacement and return row.text unchanged.

Nothing outside this function should need to change, since ArchiverErrorText keeps its signature and the table stays in an anonymous namespace. Callers get a QString as before. The only difference is that the string is now built and modified locally instead of returned straight from the conversion.

A test should pin the exact output. For every ArchiverCode in the table, the LZH text and the ZIP text should each equal the string the old two-column table produced. That covers the eleven substituted rows and the rows that are identical for both kinds. It should also include an unknown code to confirm the "&H" fallback is the same for both kinds. A check that no ZIP text still contains "Lzh" or "UnLHA32" would catch a future row added with a library name in a form the replacement misses.